The data folder lookup should still hand back a folder that exists even after the folder, or the data folder above it, has been deleted while the program runs. Callers write files there without checking, so a missing folder would make those writes fail.

The current test shows that GetDataFolder("\\Cirrodyn") returns the Cirrodyn folder under testenv::dataDir() and that the folder exists afterwards. It only checks the first call, though. Other parts of the code are starting to keep settings between readings instead of reading them again each time. If the data folder path gets the same treatment, the lookup could create the folders once and then hand back a remembered path whose directory is gone. I want the guarantee to be that every call creates whatever is missing at that moment. That means creating the whole chain of folders on each call, not just checking the last one, because the data folder itself can vanish too.

The test should delete the subfolder first and then the data folder itself. After each delete it should check that a fresh call brings the folder back. Each loop pass should report which folder was removed, so a failure says which level was not recreated. I should check how the lookup makes directories now. It probably needs a recursive create such as mkpath rather than a single mkdir, so that it covers the case where the data folder is gone.